Pressing the Defaults button on the options page and confirming puts the equalizer sliders back to flat, but the running equalizer keeps applying the old band gains. The sound does not match the sliders until the user moves them by hand. After a confirmed factory reset, the audible equalizer should be flat too.

When comDefault is clicked and the user answers yes, the page saves the settings and then resets its controls to defaults. The equalizer sliders return to flat, but that only touches the widgets or the stored values. Nothing pushes the new gains into the live equalizer, so the engine keeps whatever gains it held before. Probably the reset path sets the stored gains without calling the same gain-applying route that moving a slider uses. The fix is to have the reset go through that route for every band, so the engine and the UI agree. I don't want to re-create the whole equalizer, because that could disturb playback.

To test it, I extend FactorySettings. It starts offline audio and initialises the equalizer with every gain at 3.0, then confirms the reset. Afterwards it reads each band back through SetBandGain with 0, which only asks for the current value, and expects 1.0 for every band. That is the flat value in the form this query returns. Last, it removes the equalizer, closes audio and clears the output, so the other tests don't inherit an engine.